The Boss9 entry-timing test spells out the same nine-step check that the Boss7 test repeats for a boss with no entry picture. It runs the entry, then checks placement, descent, settle frame, height before settling, rewinds, cycle length and lowest timer. Each such test should state only its numbers, so the bosses stay consistent and are easy to compare and extend.

Today TheEntryAndTheLoopsFallOnTheFramesOfTheFloatTimer builds an empty IntroRecord and calls RunEntry for Boss9 from -400 over 3000 frames. It then checks one placement, descent near 186, settle near 450, y before settling near -30 within 2, at least two rewinds, a cycle near 846 and a lowest timer after rewinding of at least 80. The Boss7 test has the identical shape with other numbers. The only differences are the values, including the tolerance on y (2 here, 1.5 for Boss7) and the least number of rewinds.

I will move the checks into a shared inline helper in the support header next to RunEntry. It takes a plain aggregate of those values, and each test passes them as a brace list with a comment naming the fields in order. The tolerance and the rewind count must stay parameters so neither boss's expectations loosen or tighten. The ASSERT on the rewind count has to come before reading rewinds[1], and the helper keeps that order. The comment above the test already describes the timings, so it stays. Boss9 must still assert exactly the same values as before.